My_video_subORC exposes every field of its stored task record as a public data member. It also exposes runtime state the same way: the player, the video size, the file-missing mark, the identification and the OCR engine. Any caller can therefore write any of them directly, which bypasses the setters that must keep related fields consistent. It also makes it hard to see which data is persisted and which is transient. The stored fields should be grouped and reached as one record. The runtime state should be read and changed only through the task's own interface. Every caller, including this benchmark/scenario driver, should keep working the same way.

Right now the task class holds the whole record as loose public members. These include raw_path, fileName, timeRange_in and timeRange_out, duration, progress, engineType, languages, cropRect, samples and the rest, listed in record order under a "stored in the task record" comment. Below them sit unstored members such as player, videoSize and fileMissing, and probably identification and ppocr, since the tests use them. This driver writes the record fields straight into a My_video_subORC when it builds project bytes in projectRecords. It sets fileMissing directly after reading a task back in runScenario. It reads videoSize as a field in openTaskForRuns, runDeleteScenario and runRunsScenario.

The class header is moving the stored fields into a separate TaskRecord type, reached through record() in const and non-const forms. kRecordVersion becomes TaskRecord::kVersion. The ExportLayout enum leaves the task header, probably to live beside the record. The state and the subtitles stay outside the record, because they have owners of their own, state() and subtitles(). Runtime members become accessors. From the tests I can see videoSize(), fileMissing() with setFileMissing(bool), identification() and ppocr(). This file must follow suit. Record writes become record().field, fileMissing is set through setFileMissing(true), and videoSize is read as a call.

I am not routing every record write in the driver through a dedicated setter. projectRecords mirrors what the project reader fills in, so it is raw record construction and belongs on the record. The setters such as setCropRect and setEngineType stay for writes that touch more than their own field. openTaskForRuns already uses them, and that should not change. setStoredState also stays as it is, since state is not part of the record view.

There are two edge cases. First, in projectRecords, samples go through record().samples while the lines still go through subtitles(). Mixing the two is correct, because subtitles are not in the record. Second, the state is still set through setStoredState, Ready first and then Finished when lines exist. Progress is set to 1.0 via the record. The field order in the written record must not shift, or stored projects stop reading back. That is the serializer's concern, but this driver's round trip through QDataStream depends on it. Other callers need the same rewrite, including the windows, the list, the exports and the other tests; that still needs a sweep.

For tests, the existing suites should pin down the round trip. A task built through record(), written out and read back must keep timeRange_in, cropRect, samples and the state. setFileMissing(true) after a read must read back as fileMissing(), and relink must clear it. After opening a media file, videoSize() must report the frame size, and cropRect must default to the whole frame. The scenarios here should behave as before, with the same number of tasks loaded and the same crop derived from videoSize().